Printing a case from the main window should put on paper exactly the answer the result table currently shows. Today it pieces the page together from the window's own case state, result and positions. Those can drift from what is on screen as the case is edited, the estate changes, or a calculation is refused. A printout that disagrees with the screen is misleading.

The print action set up in attachPrinter builds its PrintedCase from window.caseState().counts, window.caseResult() and window.positions(). Those are three separate sources. Now that the shown answer lives in one place, the case document, they can fall out of step with what the table draws. An example is when an edit has cleared the answer but the counts have already moved on. MainWindow::caseResult() probably now reads through the document anyway. Counts and positions still come straight from the window, though, so they could pair with a result from a different moment.

So I take a single ShownAnswer from window.document().answer() and print its counts, result() and positions together. One snapshot means the three always belong to the same calculation. Going through the window's getters one by one would not give that guarantee. I include case_document.h for the type.

A test should edit or recalculate the case and confirm the printed page matches the table. It should also cover an edit after a calculation and a calculation refused as beyond the exact range.